When a node's callback takes a while, senders that try to connect to that node during the callback fail. The library keeps only one pipe instance waiting for the next sender, and the delivery thread is the one that sets up the next waiting instance. While the callback is running, that thread is not free to do it. A listening socket would accept those connections into a backlog. We want the same here: senders arriving while a callback runs should still be able to open the node's pipe, and there should be a test that pins this down.

Today each node keeps a single waiting instance, tracked by the `listening` flag. Once a sender connects to that instance, the delivery thread has to call `ListenLocked` again to make a fresh one. All the work runs on the delivery thread, and that thread is the one that runs the callback. So while a callback blocks, nothing is waiting on the name, and a client's open fails. The cause is the depth of one. It is not a matter of thread scheduling.

I'll replace the flag with a `waiting` count and add a constant, `kWaitingInstances`. A new `FillWaitingLocked` will top the node back up to that many waiting instances. It fails only when none could be made, so `listenLost` still reports once and now means that no instance could be made to wait. I prefer this to creating instances on a separate thread, because it keeps one completion-port thread and no extra locking. With several waiting instances, a burst of up to that size connects even while the delivery thread is busy.

Every place that creates an instance will need to call the fill routine instead. Those are node creation, after a connect completes, and after a failure. The first instance still needs FILE_FLAG_FIRST_PIPE_INSTANCE. `EvictOneLocked` also needs to skip the newcomer when the per-node cap of 128 is reached, so a freshly connected sender isn't chosen as the victim right away. That rule probably matters more now that several connects can complete back to back.

The test will block the callback on an event and wait until the callback has entered. It then opens 4 raw handles to the node and expects each one to succeed, before releasing the callback. The `Blocker` object is leaked deliberately, so that the library's threads can never touch freed memory if the test fails partway through.